The JSON-to-integer conversions repeat the same logic twice. toInt with a default and toInt64 each carry an identical switch over the value type: doubles are truncated, booleans become 1 or 0, strings are read as decimal or hex, and anything else gives a fallback. A fix to one can easily miss the other. I want one shared rule for both integer widths, with every current result kept the same, so the two cannot drift apart.

Today toInt(value, defaultValue) and toInt64(value) each switch on value.type(). For a Double they call truncated<T>. For a Bool they return 1 or 0. For a String they call decimalOrHex with their own QString parser, toInt for one and toLongLong for the other. Any other type falls through to the fallback, which is defaultValue for the int version and a literal 0 for the 64-bit one. Apart from the target type, the parser and the fallback, the two bodies match word for word. A fix such as a change in how strings are read would have to be made in both places, and nothing makes sure it is.

I'll lift the switch into a template beside decimalOrHex. It takes the value, a default of type T, and a pointer to the QString parse member, which has the same shape decimalOrHex already accepts. The int overload passes its defaultValue straight through. For toInt64, a bare 0 would make T ambiguous against the qint64 member pointer, so I'll spell out integerOf<qint64>. Behaviour must not change: Null, Undefined, Array and Object still give the default, which is 0 for the 64-bit case. The one-argument toInt is probably defined elsewhere in terms of these, and it still needs a look. Tests should pin down each type branch for both widths, including hex strings, truncation of fractional doubles, and the fallback for non-scalar values.